Today, when a tool that writes pictures (gallery shots) is told to put them in an output folder that does not yet exist, it refuses with exit code 2 and says the folder "does not exist". Users want it to create the folder, including any missing parents, since naming that folder is a request for it. It should still refuse when the folder cannot be made or is not a folder.

Right now writableFolder builds one QFileInfo for the path. If the path does not exist, it fails with "does not exist", and later it checks isDir and then writability. A fresh output path, such as one nested in a build tree, therefore always fails usage with code 2. That is needless, because the caller named the folder the pictures belong in. I will create the folder when it is missing with QDir().mkpath, which also makes the parents. If that fails, I report "cannot be created".

There is a catch. A QFileInfo made before mkpath could hold stale cached state, so I will check existence with the static QFileInfo::exists and build a fresh QFileInfo for the isDir test. An existing plain file must still give "is not a folder", and the writability check that follows stays as it is. The exit-code comment needs rewording to say "cannot be made or written". A test should pin down that a nested missing path gets created and written to, and that a path under a regular file fails with code 2.